The "Signal Curves" item is still one of the unbuilt items. Choosing it ends a run with "Fail(SignalCurves)", and its sample replies decide nothing. It should work. The menu entry the operator picks last (None, Infinite or 10 min) has to reach the port workers. In "10 min" mode they draw the 95 % line and stop after 600 samples; in Infinite mode they do neither. If the workers keep a stale mode, the curves are drawn or ended wrongly.

Today the workers learn from the station context only whether curves are on at all, through SignalCurves. Whether the period is ten minutes or infinite lives only in the menu state: the window sets the checkmarks in SetSignalCurvesPeriod, and headless reads menus.CurvesPeriod. A worker that has to decide whether to draw the 95 % line and finish after 600 samples cannot see that choice. The fix is a second flag on the context, CurvesTenMinutes, next to SignalCurves. It is set wherever SignalCurves is set: in SetSignalCurvesPeriod, in headless start-up (true only when curves are on and the period is TenMinutes), and presumably inside ApplySignalCurvesMenu. I want a plain atomic flag rather than handing the workers the menu enum, because the workers only care about this one yes/no, and an atomic keeps it readable from their threads.

The edge I care about is switching between entries. The flag has to follow the last pick, not remember an earlier one. TenMinutes then Infinite must clear it. TenMinutes then None must clear both flags, so a later Infinite cannot inherit a stale ten-minute setting.

For tests, I'll add a parameterised SignalCurvesMode case. It applies two menu entries in a row through ApplySignalCurvesMenu and checks both atomics. The pairs are None→TenMinutes, None→Infinite, TenMinutes→Infinite, Infinite→TenMinutes and TenMinutes→None. Since the item becomes built, the unbuilt-table tests have to move off itSignalCurves onto EEPROM, and the reply cases for PKVZ750/751 no longer belong there.